In the mass-modification window, a value box holding something that is not a number, such as "5,,5", is not properly refused. Leaving the box gives no clear rejection, entering it again replaces what the clerk typed with the last good value, and pressing "Aceptar" while the focus is still in the box can go ahead on a misread figure. A bad value should be refused with the invalid-number message both on leaving the box and on "Aceptar". The window should stay open with the typed text intact and the focus back in the box.

Right now the window installs itself as an event filter on Tx_Valor, and eventFilter sends FocusIn to Tx_Valor_GotFocus and FocusOut to Tx_Valor_LostFocus. GotFocus rewrites any non-blank text from the stored Valor (scaled by 100 for kMasivoPorcentaje) and selects it, so a mistyped entry is wiped as soon as the clerk comes back to fix it. bt_Ok_Click only checks that ValDbl of the text is nonzero. That does not catch malformed input, and nothing checks the box when "Aceptar" is pressed with the focus still inside it.

I'll drop the filter and hook the box through SetupMontoBox, passing the leave and entry handlers. The shared figure-box hook already does the number refusal on leave, and it can report its rejection so that CajasListasParaGrabar(this) refuses at save time in the same way. FrmEmpresa's RUT boxes and FrmPrtCheque's cheque number go the same way, so patching the filter by hand would only duplicate that logic. GotFocus must then leave a rejected text alone: I return early when MontoRechazado(Tx_Valor) is non-empty as well as when the text is blank. The save check goes in the op_Mod_0 branch before the zero check, which is the branch that reads the box. The header loses the eventFilter override and gains a DesarmaGanchos member placed last, so the hooks are disarmed before the members they reach are torn down. QEvent is no longer needed.

A test should type "5,,5", move focus to cb_Tipo, and expect kMsgNumeroInvalido. Returning to the box should keep "5,,5". Pressing bt_Ok should show that message exactly once, keep the dialog visible with the text unchanged, and put the focus back in the box. Typing "5" and accepting should then return 1, field 1, type 1, and a value of 0.05, since percentage is read as a fraction.